The main window class is still called Form2, and the connection window is still called Form1. Those names say nothing about what the windows do. Anyone reading the tests, the menus or the window flow has to remember which number is which. The classes and their headers should get descriptive names, and everything that uses them should follow.

This undo-command test reaches the main window through WindowFlow::mainWindow(), which returns a Form2 pointer. It attaches MainWindowMenus from a lambda connected to WindowFlow::mainWindowMade, and that lambda also takes a Form2 reference. Renaming the class to MainWindow means updating every signature that names it together: the WindowFlow signal and accessor, the MainWindowMenus constructor and member, the startup code in RunWindows, and each test helper. The tests also call handlers with numbered names such as Form_Load, ListView1_Click and PushButton1_Click. Those move to load, listFields and startChanging. This file only needs the new include, the return type of main(), and the lambda parameter.

I am leaving the widget object names alone (ListView1, PushButton1, UndoAction and the rest), because the tests find widgets by those strings. The report labels "Form2" and "Form_Load" also stay as they are, since the main-window test still compares against them. Because no behaviour changes, the existing undo tests are the check: they should build and pass unchanged apart from the type name.